The platform layer can open documents but cannot start another program with arguments. Features such as launching a secondary viewer need that, with each argument passed exactly as given and never read by a shell. The headless test platform must also record these starts so tests can check them.

The platform interface is getting a pure virtual method for starting a program at a given path, without waiting for it. The GTK side spawns it directly, with no shell and no PATH search. The headless platform derives from the same interface, so it needs its own implementation or it stops compiling. Today, for ShellOpen, it records the target in openedTargets_, traces "shell open: <target>", and returns shellOpenResult_. I'll follow that pattern. I store the program and its arguments as one vector in a new startedPrograms_ list, exposed through an accessor. I also trace "start program:" followed by each part, each with a leading blank.

For the return value, I reuse shellOpenResult_ rather than adding a second setter. Tests can then force a failure with the existing SetShellOpenResult, and the header comment says this.

The traced text joins the parts with blanks, so an argument that contains blanks is ambiguous there. The recorded vector keeps the parts exact, so tests should assert on it.

The headless version does not reject an empty program the way the GTK one does. It just records the call.

The header also needs the new declaration and member, and the trace-hook comment needs the new event added. A headless test should pin down three things: the recorded vector, the event text, and that the result follows SetShellOpenResult(false).